The SCPI instrument keeps its own private record of what it last sent to the load: each mode's setpoint, the current mode, whether the input is on, and whether the input may be on. Anything else that drives the same load, such as another connection or another front end using the same frame path, is invisible to it. Queries like the mode, input and setpoint queries, and the "input may be on" check a stop relies on, can then answer from a stale record. The commands should answer from the one shared record of what actually went out to the load.

Today `Instrument` owns a `LoadState` and an `m_inputMayBeOn` flag, and pushes frames through a `FrameOutlet` that only sends. `sendFrame` updates the flags itself. It sets may-be-on before writing an input-on frame, clears it only after an input-off frame succeeds, and records `inputOn` only on success. The mode command writes `m_load.mode` after its frame goes out. The setpoint query rounds anything above 1 A to the 0.01 A steps the load took. All of that is per-instrument bookkeeping. A frame that reaches the load by another route never touches it, so two views of the same load can disagree.

Rather than have the instrument mirror state that some other layer also tracks, I am replacing the outlet with a `Load` interface. It both sends and answers what was last sent: `sent(mode)`, `mode()`, `inputOn()` and `inputMayBeOn()`. The instrument holds a `Load&` and asks it. `inputMayBeOn()` now forwards to it. `sendFrame` just sends and reports failure, and the mode command simply returns the result of sending. The rounding leaves the query, because the load's record is kept in the mode's steps as the value went out. The frame-effect helper in the protocol code says the same for current above 1 A. Deriving state from the frame itself means every path that writes frames keeps the record consistent. The implementation that wraps the frame path has to keep the old ordering. May-be-on is set before an input-on write begins, and nothing else changes when a write fails.

The fuzz harness and the unit tests stop faking an outlet and instead drive the real frame-path-backed load over a fake line that throws on failure. Tests should pin several things. A failed input-on write leaves `inputMayBeOn` true while `INPut?` still reads 0. A failed setpoint leaves the previous record. Mode and setpoint queries reflect frames sent through the path by another client. High-current setpoints read back in 0.01 A steps.